The save profile cannot work without a running game application. When it prices upgrades, unlocks challenges from the story, saves challenge results, or decides whether a two-player match shares one power charge, it reaches for the global game instance. This means a profile built in a tool or a test silently depends on hidden global state. It also means a profile swapped in later reads whatever instance happens to exist. The profile should get the game's tables and two-player state from its owner. The game's own upgrade-cost queries should keep returning the same values.

Today GameApp answers healthLevelCost, staminaLevelCost and powerLevelCost itself. A local nextLevelCost helper reads the price table for the next level and returns 0 past the last one. For powers, the count is capped at GameTables::kPowerPriceLevels. The Profile side calls back into GameApp::instance() for the same information. buyHealthLevel, buyStaminaLevel, unlockChallengesByStory and save all read app->tables(), and the two-player check goes through App::instance()->isMultiplayer(). The profile's rules are therefore tied to a global singleton, and the dependency runs upward from profile to app.

I want the profile to hold pointers to the GameTables and TwoPlayerState it should read, handed over by the game. I'll move nextLevelCost and the three cost functions into Profile. Each of them returns 0 when no tables are set, and powerLevelCost keeps its slot bounds check and its count cap. The GameApp statics stay, but they only forward to the profile, so callers see no change. An alternative would be to pass the tables into each call. I'm not taking it because save and the buy functions are called from many places, and a single handover is simpler. In the constructor I call useGame right after creating the profile, passing &tables_ and this. This relies on GameApp being a TwoPlayerState, which the signature implies. swapProfile must repeat the handover for the incoming profile when it is non-null. Otherwise a swapped-in profile prices nothing and never sees a match.

Other users of the app header, such as the combo banner, probably need their includes and constructors reworked to take the tables, profile and two-player state directly. The save path's progressTables also changes to take the tables pointer instead of the app. Tests should check that a profile with no game returns 0 costs, buys nothing and saves no challenge results. They should check that with tables set, the costs match the next level's xpCost and fall to 0 at the end of the table. They should also check that after swapProfile the new profile reports the same costs as the old one.